A backward continuation on a nullable integer key from a value of 0 drops the NULL rows. The browse treats 0 as standing for NULL, as the host engine does, but on a MySQL server 0 is a real value and NULL sorts before it. Every row the server places behind 0, the NULL rows included, should come back. The test of this case should expect that instead of the current exception.

The test for a backward continuation on an integer key now carries a special case. Its expected rows are those whose value is below v, plus the NULL rows only when v is not 0, and its comment says a 0 can stand for NULL in the engine. That matches the expression code, which asks the host value's bCouldBeNullOnQF. When NULL sorts first and the operator is "<", it leaves out the IS NULL alternative if that answer is yes, so "< 0" loses the NULL rows. The right answer depends on the column and its connection. The other changes move that question to the column's bNullOrEquivalent, where a MySQL 0 is a value and a zero date-time read as NULL still counts as NULL.

With that in place, this test should expect !r.k || *r.k < v for every v from -5 to 5, 0 included. The comment above the test needs the same correction: 0 is a value on the server, not NULL.